After rotating, the step that rebuilds the EXIF thumbnail decides success by comparing the engine's result code against a bare numeric threshold. That silently depends on how the codes are ordered. The rotate tool should state plainly which thumbnail outcomes count as done, so it stays correct as result codes gain names.

Today updateExif takes the int from m_engine.RebuildThumbnail and reports kResultThumbnailFailed only when it exceeds kExifUpdateLastGood, which is 1. So 0 (rebuilt) and 1 (unsupported file) pass, and everything higher fails. That works only because of how the numbers happen to be laid out. RebuildThumbnail now returns exif::ThumbnailRebuildResult, so I can test the two good outcomes by name, kThumbnailRebuilt and kThumbnailUnsupportedFile, and drop the local constant. I'd rather not keep a "greater than" check on the enum, because that still leans on declaration order. A non-JPEG output has no thumbnail to rebuild, so it counts as done, and a comment should say so.

For the declared values 0 to 6 the behaviour stays the same. The only difference is a value outside the enum: a negative code used to count as done and now counts as failed, which I think is the safer reading. Tests should cover three cases: a rebuilt JPEG gives kResultDone, a non-JPEG output gives kResultDone, and a result such as kThumbnailNoRoom or kThumbnailNotWritten gives kResultThumbnailFailed.